Several source lines across the project run past the line-length limit the formatter enforces, so a formatting check flags them and they are awkward to read. The code should fit the limit with its behaviour untouched, so that formatting stays consistent and the check passes.

In TForm3::fitCaptions, the call that places Edit1 nests widgets::fittedFieldWidth for the eight-digit "99999999" sample, with a minimum of 57, inside std::min inside setGeometry. That makes the line too long. A formatter wrap would break the nested call mid-argument and bury the meaning. I prefer to pull the fitted width into a named const, idWidth, and clamp it against fieldsWidth in setGeometry. The result is exactly the same: fittedFieldWidth is evaluated before setGeometry runs either way, so it still sees Edit1's height from before the resize. The comment about showing eight digits whole still applies.

Elsewhere, the same cleanup is plain rewrapping. That covers long test rows and QStringLiteral splits, the std::any_of line in moveTabStop, the platformOnTop line in stackingOf, the sizeFromContents line in fittedFieldWidth, and the OtherEncoding reason. None of it should change a string or a value. Any split string literal still needs a check that it joins to the same text. No new test is needed beyond the existing suites passing and the format check coming back clean.